The per-lane constants for the candidate tables are written out twice: once when building the group tables and once when building the wide tables. Each copy computes the rounding half, the mask, the low and high clamp bounds, the candidate id and the starting error from a filter, a shift index and a padding flag. Each copy also packs two 16-bit coefficients by hand. Any fix to one copy has to be repeated in the other, and the two can drift apart. I want one definition of these lane values that every table width uses, with the tables' contents left exactly as they are now.

Right now make_group computes s = 20 - i for each lane and from it fills half, mask, low, high, candidate and start_error. The padding lanes use kShifts - 1 as the shift index, kPaddingCandidate as the candidate and kErrorCap as the starting error. make_wide in the other file repeats the same six formulas word for word. It also packs coefficients with the same shift-and-or expression, except that it puts kCoefficients[f][1] in the low half and [0] in the high half, while the group table does the opposite. That swapped order is the one real difference between the two copies, and it has to survive the refactor.

I plan to compute the six values once in a constexpr function, lane_constants(filter, shift_index, pad), that returns a small struct. A templated constexpr set_lane will write that struct into any table type that has arrays with those six names, so GroupTable and WideTable share it without a common base. The packing becomes coefficient_pair(first, second), which puts first in the low 16 bits. Each caller passes the coefficients in its own order, so the swap stays explicit at the call site and the helper does not hide it. I keep coefficients and wide's shift_index outside set_lane because they differ per table. A single function that filled everything would need flags for the ordering. Padding still picks its shift index in the caller before the call, because the two callers decide padding differently.

Everything has to stay constexpr so the tables are still built at compile time. A test should compare both the group and wide tables against the old formulas. It should cover padding lanes, i = 0 and i = kShifts - 1, and check the coefficient half-word order in each table, with negative coefficients included so the uint16_t truncation is exercised.